The test that checks that a sleep after a long-running message still lasts to its deadline watches for this by wrapping the event pump inside the Pacer. That couples the check to how the paced wait calls the pump, and to how many sleeps it takes. The check should instead ask the pump itself to sleep to a deadline and measure the elapsed time. The Pacer should run on the real pump with nothing in between.

Right now the Rig builds a SleepRecorder. It forwards DoEvents and WaitForEventsUntil to the real win32::MessagePump and records the clock each time a sleep returns. The Pacer is built on that recorder. The test first runs a wait where WM_APP + 1 takes 20ms. It then clears the record and does a 50ms paced wait. It checks that the first recorded wake-up came at least 48ms after the start, and reports zero if there was no wake-up at all. So the check depends on the Pacer's inner behaviour: whether it calls WaitForEventsUntil, how often, and with which deadline. The thing I actually care about is only that the pump's next sleep is not cut short by whatever the slow message left behind.

I want to drop SleepRecorder completely and build the Pacer directly on pump. The Rig then has no wrapper layer, and the `<vector>` use for woke goes away with it. After the slow-message wait, the test calls rig.pump.WaitForEventsUntil(start + 50ms) directly. It then checks that the clock moved on by at least 48ms, keeping the same 2ms slack, and reports the elapsed ms. This pins down the property directly and no longer needs the empty-vector fallback. The WakeUpTimer loop that follows stays as it is. I should check whether anything else in the test still uses rig.sleeps; probably nothing does.